Column widths a user drags on a sheet are kept per sheet and survive sheet switches and restarts. But once a sheet has kept its widths, nothing can ever give it back the widths its definition gives it. A sheet built to reset should throw away every kept width, so that after a restart each sheet shows its own defaults again. This is the groundwork for a later reset command.

Today a sheet that closes writes its column widths through the width store in the settings, and on the next open it reads them back. The existing journey test pins this down: the Frequency column keeps a dragged width across a switch to "Banks" and a restart. What is missing is a way to drop those kept widths. No command asks for a reset yet, so I want the lowest layer first. cuiSheet gets a SetResetColumnWidths switch. A sheet built with that switch clears the stored widths when it shows, instead of applying them. I am putting the reset on the sheet and not on the store alone, because the sheet already owns the show path where widths get applied. The reset has to reach every kept sheet, not only the one being shown. So it probably means clearing the whole width section of the settings, not one sheet's keys. I still need to check how SettingsWidthStore keys its entries.

The test drives it the way a later command would. It opens bank one, drags Frequency 40 wider, and switches to "Banks" so the bank sheet closes and keeps that width. It then builds a GI_Sheet_Mch_BankOp sheet through CreateSheet. That sheet uses a SettingsWidthStore over the user's settings, a CharacterMeasurer, the controller's main overlay, edit image and links. The test sets the reset flag and shows the sheet, then destroys it. A subtle case is the destructor: it must not write the old widths back after the reset. After a restart, bank one's Frequency width must equal its own original width again. The test needs sheet/headless.h and sheet/sheetfactory.h for the measurer and the factory.